The target editor test for an unreachable OAuth relay checks the dialog's state but leaves no picture of it. We want each platform's run to save a screenshot of the dialog after the failure, so reviewers can see what users are shown.

Today freesTheDialogWhenTheRelayCannotBeReached builds the dialog, sets a new target, wires the OAuthConnector to test endpoints and then asserts that the connect button is re-enabled and reads "Connect" and that no browser URL was opened. It never shows the dialog, so grabbing it would probably give an unlaid-out or empty image. I show the dialog and wait with QTest::qWaitForWindowExposed before touching the connector. That way the later widget checks run on a real, exposed window too.

At the end I build a folder under VRX_BINARY_DIR in tests/artifacts/target-editor and create it with QDir().mkpath. I name the file after platformId with a "-relay-unreachable.png" suffix so runs of each data row don't overwrite each other. I save dialog->grab() and use QVERIFY2 with the path so a failed write reports where it tried to go. platformId probably already exists from the test's data row, and QDir has to be included.